The Qt interaction port cannot play tone sequences, open a web page in the browser, put a banner in front of the main window, or refresh the window's label texts partway through a command. Commands that need these (a "patientez..." wait notice while reading a description, an advice banner before a message) need the Qt port to actually do them.

Today InteractionQt has a defaulted constructor and implements only dialogues, file choices, the clipboard, editors and shutdown. The base Interaction is gaining four virtuals with do-nothing defaults: jouer_tonalites, ouvrir_page_web, afficher_bandeau and montrer_etiquettes. The Qt port has to override them. Banner and labels belong to FenetrePrincipale, so I forward to it, guarded by fenetre_ because the port may not be attached yet. A web page goes through QDesktopServices::openUrl, converting with qs.

Tones are meant to play while the window goes on, so I keep a JoueurTonalites in a unique_ptr and create it lazily on first use. That way a session that never beeps never sets up audio. The header only forward-declares JoueurTonalites, so the constructor and destructor can no longer be defaulted inline. I declare them in the header and default them here, after including ui/tone_player.h, so the unique_ptr deleter sees the complete type. PortTest overrides the tone and web calls to only record them. A test can check that those vectors fill and that the banner shows and then hides when given an empty text.